A project can list a component that the setup program downloads from a WebAddress without giving a WebSHA256 for it. The build accepts this without a word, so the author never learns that the downloaded package goes unchecked. The build command should report such cases as warnings on stderr and still write the setup program. There should also be a `--strict` option to `sxpack build` that treats these warnings as errors: it reports them, exits with failure and writes nothing, so a release pipeline can refuse such a project. The other commands should reject `--strict`.

Right now `Build` checks that it has exactly one positional argument and none of the options that belong to the other commands. It then reads the project with `sx::pack::ReadProject`, resolves the stub and writes the output. `ReadProject` either succeeds or raises `EProjectError`, so there is no middle ground for something that is allowed but should be pointed out. A component with a WebAddress and no WebSHA256 sits in that middle ground. It is valid, so rejecting it would break existing projects, but it deserves attention. I'm giving `TProject` a `warnings` vector of "FILE:LINE: ..." messages that the reader fills, and the command-line layer decides what to do with them.

On the CLI side I'm adding a `strict` flag to `Arguments`, parsed from `--strict` next to `--json`. In `Build`, straight after `ReadProject`, I print each warning to stderr with the "sxpack: " prefix, labelled "error: " under strict and "warning: " otherwise. If strict is set and there are any warnings, I return 1 before the stub is resolved or anything is written. Checking this early is the point: a strict failure must leave no partial OUT.exe behind. I'm not raising through `Expect`, because that would report a single message. Printing all of them and then returning lets the author fix every problem in one go.

`Run` has to reject `--strict` for list and extract, in the same way it already rejects -o, --stub and --threads. Its message and the build message both need updating to name `--strict`. The usage text gets the option in the build synopsis and two lines explaining what warnings are and what strict does. The WebSHA256 value comes from a new `stg digest` command elsewhere, so the warning gives the author a way to fix the problem and not only a complaint.

Edge cases I'm handling. A project with no warnings behaves as before, with or without `--strict`. The warnings are printed in the order the reader collected them. Without strict the build still exits normally and writes the output. `--strict` given to list or extract is a usage error, not ignored. Whether `ReadProject` also warns about other unsafe settings still needs a look in the reader, but the CLI does not care what the messages are.

Tests should pin down four things. A project with a WebAddress component and no WebSHA256 builds with a "sxpack: warning:" line on stderr. The same project with `--strict` exits 1 with "sxpack: error:" lines and no output file. A clean project under `--strict` builds normally. `list X --strict` is rejected with the updated message.